The signed-check tests overlap. One test only re-runs the check with a config signed at the already-kept time, which is really the tail of the test that first stores that time. The parameterised cache suite includes a "verifying signature" case that repeats what the launch-written-cache test already shows. The road test for a package matching its SHA-256 duplicates the signed-release install test. I want each behaviour pinned once, in the test where it naturally follows, so the suites are shorter and clearer about what each case proves, with no coverage lost.

Right now SignedDocumentsGiveTheVerdictAndTheConfigTimeIsKept runs a check against a signed release and confirms that configTimestamp is stored as kSignedAt and that Check::lastFileInfoSignature matches. ConfigSignedAtTheKeptTimeIsStillAccepted then builds that same state by hand: it saves configTimestamp as kSignedAt, serves SignedRelease() again, and expects "needUpdate". The first test already leaves exactly that state behind. So I fold the second one in as a final RunCheck at the end of the first, with a short comment. That way the "equal time is accepted" case runs on a kept time the code itself wrote, not one the test planted. I should make sure the served release is still the one signed at kSignedAt when the second RunCheck runs. It probably is, since nothing in between changes what is served.

The SignedCacheTest suite covers the cached fileInfo of installed version 1.4.2 while 2.0.0 is published. Each CachedSignature has a cacheUsed flag, and the test branches on it to pick the expected zip and the expected number of fileInfo_2_0_0.json requests. Only the "Verifying" case sets it true. The positive path, where a cache with a verifying signature beside it is used, is already covered by TheCacheWrittenAtLaunchVerifiesOnTheNextStart, and that test reaches it through the launcher's own write rather than a hand-signed file. Keeping the flag means every reader has to work through a conditional just to tell one positive case from the negatives.

So I drop the "Verifying" instance and the cacheUsed field. The test becomes CacheWithoutAVerifyingSignatureIsPassedOver and asserts unconditionally: the verdict names Marlwood77301/game_2_0_0.zip, and fileInfo_2_0_0.json is requested exactly once. I also considered keeping the flag and just deleting the positive row. I reject that, because it would leave a field that is always false. The comment above the struct now points to the launch-written-cache test, so anyone looking for the positive case knows where it lives.

The remaining cases stay as they are: Missing (no signature file), OfOtherBytes (signed over the cache plus a trailing space), and ByAnotherKey (signed by stranger_). All three must give the same result: the cache is passed over and the published 2.0.0 fileInfo is fetched. The name generator still uses info.param.name, so the instance names do not change.

In the road tests the same kind of overlap exists. PackageMatchingItsSha256Installs publishes a package whose fileInfo carries WithSha256 and checks that it installs. SignedReleaseInstallsAndItsCacheVerifiesOnTheNextStart publishes a plain package and checks the install and the next-start cache. I make the main test's package state its SHA-256 with WithSha256, since that is how the publisher's tool writes it, and delete the separate test. One difference is that the deleted test ran with no arguments while the main one runs with "signed". The SHA-256 install path is then exercised under "signed" only. That is acceptable as long as nothing argument-specific depends on the hash, which still needs a look. PackageMatchingMd5ButNotSha256IsRefused stays as the negative counterpart.

What the tests should still pin down: the config time is kept, and a config carrying that same time is accepted on the next run. A cache whose signature is missing, covers other bytes, or comes from another key leads to a fresh fetch of the published fileInfo, exactly once. A release with its SHA-256 stated installs, and its cache verifies on the next start.